Family holds the run's reusable working arrays, but it also carries two per-replicate counts, NINF and NTEST, which DrawFamily writes and TestAunts later reads. This handoff through shared state is implicit. Stale counts from an earlier replicate can sit in the struct, and the TestAunts handover test has to poke them into Family directly. I want the counts passed openly from DrawFamily to TestAunts.

Today DrawFamily stores NINF in the Family, returns early when it is zero, and otherwise stores NTEST from ListTestLoci. Replicate then reads f.NINF to decide whether to stop, and TestAunts pulls both counts out of f. The Family comment says the struct is "the working arrays of a run and the counts one replicate hands to the next step". Those are two different lifetimes in one object: the arrays live for the whole run, while the counts belong to a single replicate. When NINF is 0, NTEST is left as it was from an earlier replicate. Nothing reads it in that case, but only by convention.

I will split the counts into their own small struct. DrawFamily returns it, with an empty value for the NINF == 0 case. TestAunts takes it by value next to the Family, and Replicate carries it between them. I keep NTEST tied to LEXC[0..NTEST-1] in a comment, because the test loci themselves still live in Family. The tests have to follow. The handover fixture sets the counts in its own member, and the draw fixture keeps the returned value. The no-informative-locus test should pin down that DrawFamily itself returns NINF 0 after consuming exactly (Diploid+3)*L words. It should also check that Replicate still returns 0 and never calls poidev. Any other callers of DrawFamily or TestAunts probably need a look.